The path-search and case-variant iterator code in stred still has its diagnostic texts typed inline at every null-argument check, for example "rtocase_next: iterator is NULL". It also allocates with the bare C allocators. Sibling stred files and the regexp search code are moving to a single shared set of message texts and to the project's allocation wrappers. This file should follow them, so diagnostics live in one place and allocation failures are handled the same way everywhere. Callers must see the same return values for null arguments and failed allocations.

This file builds rtocase iterators in make_iterator. It takes the struct from std::calloc and the name and variant buffers, each strlen(name)+1 bytes, from std::malloc. If the struct allocation is null it returns nullptr at once; if either buffer is null it tears down with rtocase_destroy and returns nullptr. The public entry points are rtocase_existing, rtocase_newfile, rtocase_next and rtocase_reset, plus the internal search helper. Each checks its pointers through zarn::stred::null_arg and passes a string literal and __LINE__. The literals repeat the function name and argument by hand, which is where drift creeps in. The other stred sources are switching to named constants under zarn::stred::msg, so this file is now the odd one out.

I'll add a namespace alias msg = zarn::stred::msg next to the existing using of null_arg. Then each literal becomes its constant: kPathSearchNameIsNULL, kPathSearchOutIsNULL, kRtocaseExistingNameIsNULL, kRtocaseNewfileNameIsNULL, kRtocaseNextIteratorIsNULL and kRtocaseResetIteratorIsNULL. Those names have to exist in the shared message header. I still need to check that each one is declared there and that its text keeps the meaning of the literal it replaces. I could keep local constants in an anonymous namespace, the way regexsrh did with kSource, but that is the pattern being retired, so I won't.

For allocation I'll include platform/xalloc.h and call zarn::xcalloc and zarn::xmalloc instead. I'm keeping the nullptr checks after each call. I'm not sure whether the wrappers ever return null or abort instead, and the regexp code keeps its checks too, so the cleanup path stays. One point needs a look. rtocase_destroy probably releases with std::free, so xmalloc memory must be freeable by free. The regexp code frees xcalloc memory with std::free, which suggests that is fine, but I'll confirm it in xalloc.h. The cstdlib include probably stays for that reason.

Behaviour should not change. Null arguments still return nullptr, or nothing for rtocase_reset. The line numbers passed to null_arg shift only because the file grows. Tests should pin that each public function returns nullptr on a null argument and leaves no leak. They should also check that an iterator from rtocase_existing yields its two variants and then nullptr, that rtocase_reset restarts it, and that the reported message for a null iterator matches the shared constant.